The main window's colours are fixed, so they clash when the system switches to a dark or other palette. The search page's "Found" count carries its own hard-wired colours. Nothing shows that the weekly menu holds picks not yet saved, and "Save Menu" finishes silently. The window should follow the system palette, warn beside "Save Menu" about unsaved picks, and confirm a save in the status bar.

Today the constructor applies one fixed style sheet, a literal of light blues and white. Nothing re-applies it when the palette changes. In btn2Click, lblFound gets inline colours (black, red, blue), and those bypass any theme. WeekGridChanged is a bare flag. Several places set it, including cbSaturdayMorningChange, RbButton18Click and FormCreate, and nothing on screen reflects it. I'll build the sheet from the current palette through a theme function. I'll override changeEvent so that on a palette or style change the sheet is rebuilt. Since setStyleSheet can itself raise change events, an m_restyling guard stops that from recursing. For lblFound, a "found" property ("none", "some" or empty) that the sheet styles keeps its colours themeable. showFound has to unpolish and polish the label, or the new property value won't restyle it.

For the unsaved state, I'll route every write through setWeekGridChanged. That way the flag and a warning label under the buttons on the weekly page can't drift apart. The label is created with the current flag, because the page may be built after the flag is set. tellDone shows a transient status-bar message and leaves the permanent text alone. RbButton18Click can report the item count that regenerateWeekList returns, or say the shopping list was kept as edited. A test should pin that the marker shows after a pick and hides after saving, and that lblFound's property matches zero and non-zero results.